The update database controller mishandles row ids of 2^32 or above. SQLite row ids are 64-bit, but the controller reads and writes the id and foreign-key columns of command_info, proc_info and package_list as 32-bit values. Once an id passes that limit it gets cut down, so an update can pick up the wrong packages, record results on the wrong run or schedule a retry for the wrong update. For example, 2^32 + 5 would be treated as row 5. Every id should be carried through unchanged, across the select, update, cancel and retry paths.

Today every row id in this controller passes through a 32-bit int. selectTargetCommandInfo reads proc_info_id and command_info_id with sqlite3_column_int. readPackageRows and selectCancelProcInfo do the same for their id and command_info_id columns. On the write side, selectPackageInfoAtCiid, updateOldPackageInfo, selectCancelPackageInfo, updateCancelStatus, updateResultProcInfo, selectNextProcNum and insertNextProcInfo all bind ids with sqlite3_bind_int, and most of them take the id as an int parameter. SQLite itself keeps rowids as 64-bit integers, so the limit comes only from this code.

That is the cause. sqlite3_column_int on a value past the 32-bit range gives back only the low bits, so 4294967301 comes back as 5 and looks like a perfectly valid id. Nothing fails. The next query simply finds row 5, or nothing, and works on the wrong update. Binding has the same problem in the other direction, because an int parameter cannot hold the real id in the first place.

The fix is to read every id column with sqlite3_column_int64 and bind it with sqlite3_bind_int64. The parameters that carry ids become std::int64_t, and the declarations need the same change, which means the header has to include <cstdint>. I could use sqlite3_int64 for the parameters instead, but that would put an SQLite type into the public interface; std::int64_t holds the same range without tying callers to the library. Another option is to detect overflow and return an error. That would only turn silent corruption into a stuck update queue, while the database already holds these ids correctly.

I am widening only values that are row ids. command_id, command_type, proc_status, the status argument, seconds and max stay int, since they are small codes or counts and not keys. selectNextProcNum keeps its int return, because it returns a run count or an error code and not an id. The parameter index in selectCancelPackageInfo stays an int cast of n + 1, because that is a placeholder position. The `command_info_id < 1` guard in selectPackageInfoAtCiid behaves the same on a 64-bit value. The log calls format through {}, so they should print the wider values without changes. insertNextProcInfo binds the id twice, and both binds have to be widened.

Other code has to follow. The id fields of UpdBasicInfo, CancelProcInfo and PackageInfoData are assigned from the 64-bit reads and are probably still int, so they need to be widened too. Otherwise the truncation just moves into the struct. Every caller that stores these ids in an int local, or passes one into these methods, needs checking as well, because an implicit narrowing there would quietly bring the bug back.

The test should use ids just above 2^32 next to a row whose id equals the truncated value. I would insert command_info rows 5 and 4294967301, a due proc_info run 4294967302 pointing at the large one, and a package 4294967303. The test then runs the full flow. selectTargetCommandInfo must return the large ids, selectPackageInfoAtCiid must find the one package with its full id, and updateOldPackageInfo must update it. updateResultProcInfo must mark the right run, and insertNextProcInfo must create the next run under 4294967301. Finally, the test checks the stored proc_info rows and the stored old_package_filename directly, so any truncated bind shows up as a wrong row.